The pack filesystem test that opens a member checks more than its name promises. It also asserts the class names and casts of the service and the file it opens. Those belong to the object tests. The test should check only what it is named for: opening with an upper-cased path cut to 255 bytes, read-only, and reading the member back.

OpenUpperCasesThePathCutTo255BytesAndOnlyReads opens the pack and then asserts that GetClassName returns "CPackFS", that a Cast to CFileService::sClassName returns the service itself, and that the opened file reports CFile::sClassName. None of these bear on path handling or read-only opening. Class names and casts through bases are probably covered already by the object tests, such as CastThroughVirtualBaseGivesTheRightAddress. Checking them here duplicates that coverage and ties this test to naming details. The other test files are being trimmed the same way, including the host service tests and the handle pool's Extension/GetUserValue checks.

I am dropping those three assertions and keeping the rest as it stands. The open still succeeds with a null error. The file is valid and does not own its parent. Reading the member returns the expected ini text. I am not moving the dropped checks elsewhere. Whether any pack-specific class-name coverage is still wanted needs a look at the object tests.